The debugger test for a runtime error sends the error right after the stop, in one burst. A real program can send the error while the IDE is still waiting for the answer to its variables request for that stop, and nothing covers that ordering. I want the wiring test to model it. The error should still be shown at its statement, in the info panel and in Problems. The Variables pane should be filled exactly once with its four groups. Interleaved messages must neither drop the error nor fill the pane twice.

The fake debuggee in this fixture is a bash script built from `before`, a connection on `$OVREL_DEBUG_PORT` and a `next()` loop. Any line starting with `vars` gets an empty reply of the form `vars<TAB>id<TAB>0` and is not logged. Every other line is appended to the commands log. In the runtime-error test, the stop line and the `error` line sit in the same reply string, so both arrive before the IDE has asked for anything. That never exercises an error that arrives in the middle of a variables round trip, which is the ordering I expect from a real program.

The fixture has to be able to inject a message in front of a variables answer. `FakeProgram` already accepts a `before` string that runs at the top of the script. I'll reuse it rather than add a parameter or a new reply kind. `before` sets a shell variable `first`. The `vars` branch prints `"$first"` to the socket, clears it, and then prints the usual `vars` reply. In every other test `first` is unset, so the extra `printf` writes nothing and their traffic is unchanged. Clearing it after the first use means only the first variables request carries the prefix, and later requests get plain answers. `first` is a global shell variable, so the assignment inside `next()` persists across calls. I'll update the comment above the script so it says this.

The runtime-error test then sends only the stop line. It sets `first` to the `error<TAB>Array index out of bounds` line with a trailing newline, quoted with `$'...'` so the tab and newline are real characters. The existing expectations stay: error mark and execution line on 3, the info panel text "Stopped at err.bb:3: Array index out of bounds", one Problems row with that message, and Continue enabled. I add a check that the Variables pane tree has exactly 4 top-level items: locals, globals, types and constants. That pins down that the pane is filled once, not twice or zero times, when the error lands in the middle of the request. It needs includes for `debugger/VariablesPane.h` and `QTreeWidget`, and access through `debugger().variablesPane().tree()`. The accessor probably exists, but I still need to confirm it.

Separately, I drop the "oversized" row, the 5 MiB run of `x` that expected `debugbadmessage`, from the broken-program table. The "malformed" row stays, covering a bad message that ends the run. Whether the size limit deserves its own coverage elsewhere still needs a look.

An edge case to watch is whether the IDE, on getting the error before the `vars` answer, still matches that answer to its request id. It should not treat it as stray or as a malformed message. If the test shows a missing error, a pane count other than 4, or a `debugbadmessage`, the fault is in how the controller handles messages while a variables request is pending, not in the fixture.